The window-less tests for the call record check the same thing twice. The record test asserts, through `takeTurnedAway`, that a turned-away caller's session is recognised once and only once. That duplicates what the call states test is meant to cover through the call controller, and it pulls in the scripted engine only to do so.

I want the record test to cover only what belongs to it: calls turned away are told apart, each under a number of its own. Coverage should not be scattered or doubled.

Today `OvertakenAndTurnedAwayCallsAreToldApart` builds a `ScriptedRtc` only to make a stranger session and an unknown one. It passes that session to `turnAway` and then checks `takeTurnedAway` three times: true once, false on a repeat, false for an unknown session. The header promises both halves: the calls turned away told apart, and the ends of turned-away sessions kept from the call in progress. Neighbouring tests are shedding the same kind of overlap. The ringer test keeps only that another session's end leaves the ringing alone and that the window going stops it without a word. The window test drops its stranger-session check in the status box. So I am narrowing this file in the same spirit, leaving session-end handling to call_states_test.

The record test keeps its sequence unchanged: Ann rings, Mallory is refused, security is set, and Bob is placed over Ann. It still counts exactly 3 distinct call numbers among the reported activities. Mallory's turn-away gets `nullptr` for a session, since nothing here looks at it any more. With that, the `ScriptedRtc` include and the `rtc` object go. I still need to check that `turnAway` copes with a null session and does not dereference it; if it does, I'd keep a session after all. The header comment is rewritten to say that how each call ends, and that a turned-away session's end leaves the current call alone, is call_states_test's.

Before trusting that, I should look at call_states_test to confirm it really pins the once-only recognition of a turned-away session's end. Otherwise that behaviour is left untested, and the assertion should move there rather than vanish.